Choosing an instrument combination with F1..F12 and reaching a "YQ" token in a score run the same logic in two places. A fix to one copy can miss the other. Both paths should apply a preset row identically, including skipping out-of-range presets.

Today SFYXYZ_KeyDown, for key codes 112 to 123, reads row n−1 of G.InstrumentPresets for the three voices. It marks a preset valid only if it lies in 0 to listCount()−1 of that voice's ComSounds list, and stores valid ones in G.ChannelProgram. It then sets each valid list index and sends ProgramChange when listIndex()−1 falls in 0..127. YSCX repeats this block nearly verbatim for "YQ" with n in 1..13. I want one Form1 member that takes n, declared in the header, and both callers reduced to a single call. The two-pass order and the per-voice validity check stay as they are.

Inside the shared routine I call voiceProgram rather than ProgramChange directly, since ComSounds_Change already uses it. I still need to confirm that voiceProgram skips a −1 "no instrument" index and anything above 127, as the old guard did. A test should check that a valid row changes all three voices, and that an out-of-range preset leaves only that voice unchanged for both the key and the score token.